When the same group identifier shows up in more than one bar, the note list gives those bars the wrong group size: every bar ends up with the size of whichever bar with that identifier closes last. Each bar should report its own size, taken from its closing blank line.

In BuildNoteList, once the records are built, the code walks the list. For every blank-line record it walks the whole list again and gives each record with a matching Group that blank line's IndexInGroup as its GroupSize. That only works if Group values are unique per bar. When a value repeats, later closings overwrite earlier ones, so a bar's records take on a size that is not theirs. It is also quadratic in the number of records. Because a bar's records are contiguous and each bar ends on its own blank line, I can use position instead of the Group value. I keep a start index, and at each blank line I assign its IndexInGroup to every record from that start through the blank line itself, then move the start past it.

Records after the last blank line get no GroupSize here. Under the old matching they might have picked one up from an earlier bar with the same Group. I should check what callers expect for a trailing bar that is not closed. Two blank lines in a row make a one-record bar, which is fine. A test should build two bars that share a Group value but have different lengths, and check that each bar gets its own size.